PDF export and printing report failures through a QString out-parameter that every caller has to declare, clear and check. A cancel and a failure share the same false return. Failures should be reported through the project's error mechanism instead, so callers handle them uniformly and a cancel is a plain false.

Today exportPdf takes a QString& error. It clears it on entry and fills it with a Spanish message on each failure path: no pages, the QSaveFile not opening, QPainter::begin failing on the writer, and commit failing. It returns false both for those and for a cancel, where the error stays empty. So every caller has to inspect the string to tell the cases apart. The command-line writer does this, and so does the test going through PreviewWindow::exportPdfTo. printReport has the same shape and should change in step. Throwing ExportError keeps the exact messages, and the header drops the parameter. The header comment now says false means cancelled and failures throw.

The callers become try/catch on Error and use e.message(). That probably means ExportError derives from Error, which I should confirm. The cancel path still calls cancelWriting and returns false. On throws before commit, QSaveFile's destructor discards the temporary, so no partial file remains; that is worth checking. PreviewWindow::exportPdfTo and any print callers need the same update. Tests should pin down that an empty report throws the no-pages message, that a cancel returns false with no file written, and that a good export returns true.